The expression evaluator keeps its own table of what each operator and literal token contributes to a numeric expression, while the precomputed script facts carry a second copy of the same table. The two can drift apart, and then an expression would evaluate differently depending on whether remembered facts are consulted. I want one definition for non-word tokens, so both paths always agree.

Today CScriptEngine::ItemOf first asks the memo for the token's remembered item when it can. Otherwise it switches on the token type: it maps the five arithmetic operator ids and both parentheses, turns int literals into Int and float or string literals into Float, reads variables and globals, and returns Invalid for everything else. The memo file has a private StaticItem in an anonymous namespace that says it is "the same table as the interpreter's". That is two hand-kept copies of one mapping. I plan to make StaticItem a public static member of ScriptMemo and have ItemOf's default case call it, keeping only the variable and word cases inline, because those depend on run-time values. Retyping only ever changes words, so for any other type the stored token (*token.token) carries the right type and id. A word retyped into something these cases do not handle still goes to StaticItem, which probably gives Invalid just as before, but that needs a check. The end token past the list should also stay Invalid.

In CScript I also want to pull out a StoredAt helper that both TokenAt and TokenAtRemembered build on. TokenAt sets position to -1, so a ref read by name never goes through the memo's facts. Tests should pin down that every operator, parenthesis and literal gives the same item with and without a memo, and that the end token gives Invalid.